When Velmora 5 is started from a desktop icon and the installation check fails (for example a bad installation number or an unreadable engine.ini), the program just exits. The only explanation goes to standard error, which a coach never sees. A refused start with windows should also show the reason in a message box. A plain --init run should keep working without any window and report on standard error only.

At the moment main() builds the Installation and calls initialize(cl.serial) before any QApplication exists. A VelmoraError there goes straight to fail(e.message()), which presumably only prints. The application, the German locale, the qtbase translator and the TMessageBoxes installed via Messages::install are only set up after the check passes. So Messages has nothing to show a box with at the very moment a failure needs to be explained. The new serial range check in Installation::initialize makes this path more likely, because a hand-edited SerienNr out of range now stops the start.

I want the QApplication set up before the installation check, but only when cl.init is false. --init has to stay headless, since it probably runs from scripts where no display exists. To make the application conditional I hold it in a std::optional<QApplication> and call emplace. The translator and boxes sit at main's scope so that they outlive the if block where needed. On failure I call ProgramStart::refuseStart with app.has_value(). It writes to stderr, shows Messages::error only with windows, and returns 2. Then I uninstall the boxes with Messages::install(nullptr) before returning, so nothing refers to the stack object during shutdown. The later setup (Engine::setCurrent, InitPaths) stays the same and relies on the app already existing.

Tests should pin down three things. A failing --init prints the message, opens no window and exits with 2. A failing windowed start reports through Messages::error. A valid --init still returns 0.